Split parts are written without regard to the size each part was planned to fit. The planner already works out per-part capacities, but the muxing step never receives them. Parts should be written with each one held to its planned byte budget, so split output reliably fits its target.

Today muxParts in this wrapper takes the source, the cut frames, the output directory, the stem, the force flag, progress and a stop token. It forwards all of them through api<MediaError>().muxParts, rethrows any MediaError and returns the written parts. No size limit crosses this boundary. Upstream, writePlannedParts holds plan.capacities but calls writeParts with only the cuts, so each part's byte budget is lost before muxing starts.

I'll add a std::vector<int64_t> maxBytes parameter right after cutFrames, since it lines up with the cuts, and pass it through unchanged. writeParts gets plan.capacities as a new trailing argument. The api-level muxParts signature and its implementation also have to take the vector and enforce it. I still need to check how capacities line up with cutFrames, probably one entry per part, and what an empty vector or a non-positive value should mean, most likely no limit. A test should confirm each written part stays within its maxBytes entry and that the existing no-limit behaviour still holds.